The test harness's virtual X display can't yet exercise how our windows behave under a real window manager. Its screen is always 1024x768. Tests also can't ask the window manager to close or minimise a window the way a user does, or check whether a window is minimised or is a dialog of another. Tests need all of these to cover close-box handling, restoring minimised windows and dialog ownership.

Today VirtualDisplay's Options carry only dpi and whether to start openbox. startServer takes just the dpi and launches Xvfb with a fixed "1024x768x24" screen. I'll give Options a width and height defaulting to 1024 and 768, so existing callers get the same screen, and pass the whole Options to startServer so the screen argument is built from them. The header comment on Options should mention the size. The query helpers already include atomList, which reads atom properties by name. I'll add askToClose, askToMinimise, transientFor and minimised beside it, each opening its own connection as the existing queries do.

For the requests I want the path a real user takes, not anything that reaches into Qt. askToClose sends _NET_CLOSE_WINDOW to the root window, so openbox then sends the program WM_DELETE_WINDOW. askToMinimise sends the ICCCM WM_CHANGE_STATE with IconicState. That exercises the window code's close-request detection and restore logic end to end. transientFor reads WM_TRANSIENT_FOR and returns 0 when it is absent. minimised reads WM_STATE as set by the window manager. Both should ignore X errors for a window that has gone, returning 0 or false. Tests should pin down that a close request reaches the program, that a minimised window reports iconic and that Show then restores it, and that a dialog names its owner.